When a run restarts with letter R while `control` asks for a fixed bed with F 41 or F 42, the fixed bed is quietly taken from `bedres` (its column 6) and the request in `control` is dropped. Users should be told this in the run's log, so they don't assume their F setting took effect.

On the restart path the fixed bed is read from `bedres`, and `DefaultFixedBedFlag` is then set to 0 so that this restart bed holds whatever bed comes later. Any fixed-bed mode that `control` requests through F 41 or F 42 is therefore ignored, and nothing in the output says so. I would rather warn than honour `control`: the restart is meant to continue the whole run, and replacing the stored bed would break that continuity. So right after the flag is cleared, I append a warning to the log whenever `KoominMode` is 41 or 42. The message names the F value and points to `bedres` column 6. Other modes stay silent.

The layered-restart test's second half is a good place to pin this down. There, the control file carries the whole run's F 41. The restart log must contain the exact warning text. The whole run's `boogie` must not contain it, since that run never restarts. The existing bed and layer comparisons stay as they are, which confirms the warning changes no results.